Reading the language setting has two faults. A settings file that exists but cannot be read falls back to English without a word, so the user never learns why. And the decoded UTF-16 text runs past its first NUL, so bytes after the NUL can still switch on Chinese.

Today ReadChineseSetting opens the file with a std::ifstream and returns FALSE whenever the stream fails. A missing file gives the same silent English as a file that is there but unreadable, for example when the path is a folder. DecodeUtf16Le turns every pair of bytes into a code unit, NULs included, so "en_US", a NUL, then "zh_CN" still finds zh_CN. The header comments describe that behaviour, so they need updating with the code.

I'll switch to CFile with a CFileException. That lets me tell fileNotFound, which stays a quiet FALSE, apart from every other cause, which goes to ReportError so the user sees the standard error box. Reading can also throw, so I catch CException, report it and delete it. Decoding stops at the first zero code unit, and an odd last byte is still ignored.

Tests should pin down three things. A NUL followed by zh_CN gives 0. A missing file raises no box. A folder sitting at the path raises exactly one box whose text names settings.ini.